The comment on the De Bilt wheat year-to-year variation test says the simulated CV of 8-11 % matches variety trials in the Netherlands and Denmark at "some 6-10 %", citing Kristensen et al. 2011. That figure and the Dutch claim overstate what the source supports. The comment should describe the trial benchmark honestly without inventing a number.

The test WheatYieldsVaryAsTrialsAtDeBilt sows winter wheat at De Bilt in 2000-2019 on the silt loam and in 2000-2009 on the sand with groundwater and drains. Its comment says the weather moves potential and water-limited yields by a population CV of 8-11 %, and that this is as much as it moves the yields of variety trials in the Netherlands and Denmark. It puts that trial range at 6-10 % and cites Kristensen, Schelde and Olesen (2011). That paper covers Denmark, so the Dutch claim and the exact 6-10 % band are stronger than what I can stand behind. The comment reads as if a hard number were being matched.

Rather than hunt for a better figure, I want to reword the sentence so it presents the 8-11 % as our reading of what weather does to well-managed variety trials. I keep the citation. I leave the rest of the argument as it is: the contrast with a 14 % grain-number response, and the Spink et al. 2000 attribution of the sowing-date loss to ears. The test's name and code stay unchanged, so no assertion or bound moves.